Pressing Return to confirm a library label rename in the places panel commits the new name, but the key also reaches the panel behind the field. It presses whichever row button takes focus there, and this can start a rescan. Return should only commit the rename. Keyboard focus should then stay on the library rows.

Right now editLibraryLabel hooks QLineEdit::returnPressed to endEditing(true). The event filter only consumes Escape. A line edit emits returnPressed but does not accept the key event, so Return still travels up to the parent widgets. Once the field hides, focus probably lands on a row button, and the same Return activates it. That is how a rescan starts. I could try to move focus before the field hides, but that still leaves the key free to propagate. The clean fix is to handle Return and Enter in the existing eventFilter next to Escape: call endEditing with commit unless the key is Escape, give focus to _browser.table() explicitly, and return true. Then the returnPressed connection can go.

The test pins this down in LibraryLabelsEditInPlace. After Return commits "Studio Drums", maintenanceScanning() must be false and QApplication::focusWidget() must be the table. The locked-labels case should print the actual status text if it fails.